When a web export is killed half-way, its temporary folder stays behind in the target folder. The next export into that same folder then treats the folder as occupied by foreign files and refuses to continue. A leftover temporary folder from our own interrupted export should count as ours, so that re-exporting still works.

Inspect checks a folder that is meant to hold only the export. It lists every entry, including hidden and system ones but not "." and "..". Any name other than target.pageName or target.assetsName makes it return State::Occupied. The export probably writes into a temporary folder whose name starts with TemporaryPrefix and renames it at the end. If the process dies before the rename, that folder is left behind, and from then on Inspect sees a stranger and blocks the user.

I want to accept an entry that both starts with TemporaryPrefix and is a directory. The directory check keeps a user's plain file that happens to share the prefix counted as foreign. I am not relaxing the rule for other names. Whether the leftover gets cleaned up afterwards still needs a look in the export code. A test should put a prefixed directory next to a previous export and expect PreviousExport. It should expect Free when that directory is alone, and Occupied when a prefixed regular file is there.